The WAV writer can only build a complete file image from a span of float samples that is already in memory. A writer that streams samples, for example when converting a long file chunk by chunk, cannot get a correct header for a known frame count without first holding every sample. We need a way to get exactly the header bytes that the whole-file writer would produce for a given number of frames. The AIFF side needs the same. The header must match the whole-file output byte for byte and reject the same bad requests, so streamed and in-memory files come out identical.

Today `write_wav` does everything in one pass. It reads the sample width from `wav_format_info`, rejects zero channels, rejects a block align of 65536 or more, and rejects a zero sample rate. It reports a partial trailing frame as truncated. Then it computes the `WavLayout` from the data byte count, reserves space, emits the RIFF or RF64 header (with the ds64 chunk, the fmt chunk, and the data chunk header), encodes the samples, and adds the pad byte when the layout says so. Every header field depends only on the request, the layout and the frame count. The samples are needed only to learn that count.

Calling `write_wav` with an empty span and patching sizes afterwards is fragile. The layout decides between RIFF and RF64, and it sets riff_bytes and data_bytes, so patching would mean redoing `wav_layout`'s logic outside it. Passing a dummy buffer of zeros is wasteful and defeats streaming. Instead I'll split the function. A `check_request` helper holds the request validation. A `put_header` helper takes the request, the layout and the frame count and writes the header bytes. `write_wav` keeps its own truncation check and then calls both, so its output stays the same. The new header entry point calls the same two helpers, with data bytes computed as width times channels times frames.

Inside `check_request` the zero-channel check now comes before the width is looked up. Nothing depends on that order, so the errors are unchanged. It returns `Result<void, DecodeError>`, and the callers forward the error with `std::move(checked).error()`, which needs `<utility>`. The header function has no partial-frame case, because a frame count can't hold a partial frame. The header comment's "but for the partial frame" should mean exactly that.

Edge cases. The header function writes neither the samples nor the pad byte. A streaming caller has to append the pad itself when the data size is odd. It also has to write exactly `frames` frames, or the sizes in the header will be wrong. `width * request.channels * frames` is computed in 64 bits. The block-align check keeps the first product under 65536, but a very large frame count could still overflow. That probably deserves a bound or at least a note. `force_rf64` and `extensible` go through the same `wav_layout` call, so both paths choose the same header form.

Other pieces move with this. The AIFF writer should get a matching header function, declared beside `write_aiff`. The Python binding layer is raising `kMaxLeadingParameters` from 3 to 5 for `_convert`. That is probably the streaming conversion that will use these headers, and I still need to check how it wires them in.

Tests should pin the main promise. For several frame counts, formats, channel counts, and with `extensible` and `force_rf64` on and off, the header output must equal the prefix of `write_wav`'s output. That prefix is everything except the encoded samples and the pad byte, and the returned size must equal the header length. An odd data size should confirm that no pad byte appears in the header. A frame count large enough to need RF64 can be tested without allocating samples, which checks the ds64 fields directly. Zero channels, too many channels for the block align, and a zero sample rate must give the same errors as `write_wav`.